The Shannon codes (the plain one and the variant with fixed-length prefixes) can only be built through their click handlers. Those handlers write straight into the program session, record the steps through a recorder bound to that session, and finish by updating the view. So a code cannot be computed or checked without a window and a full session. The step record also holds every emitted digit next to the words themselves. I want both codes computed from the symbol list alone, returning the words and the step record, with the same words and the same step sequence as today.

Today `shannon1_Click` and `shannon_Click` take a `Sitzung`, a `View` and a `Schrittprotokoll`. Each calls `codierung::beginnen(s, true)` and creates an `Aufzeichner` for its code type. It then writes each word through `wort(s, i)`, and for every row it also calls `auf.gib` with the digits it just appended. It ends with `codierung::abschliessen(s, v)`. The algorithm itself is small, but it is tangled with session state, the view and a recorder that duplicates the digits.

The need is to build a code from the list alone. My plan is for each builder to take the list and return one result that holds the words by list position and the step protocol. The handler, or whatever drives it, probably applies that result to the session and view, and I still need to look at where that happens. The Fano, long-tree and merging builders get the same treatment, so all of them should read the same way. The local `binaer` helper moves to a shared header so the Shannon file stops owning it.

I considered keeping the `Aufzeichner` and handing it a detached buffer. I chose not to. Its per-row `gib` calls are the part that drags in the session through `zeile(s, i)`, and they repeat what the words already say. In `shannon_Click` they even force extra bookkeeping: the `vorher` vector of lengths taken before the leftover completion, and the `substr(vorher)` slices, exist only so the record holds the digits each step adds. A step now carries just its `Blockgruppe`, and that group already names the start, end, digit count and separator flag. The digits per step can probably be recovered from the words and those bounds. I need to check that the consumer of the protocol does that, because otherwise the display loses its digits.

The algorithm stays the same. In the Shannon1 builder the first group `{0, 0, n, f, false}` is recorded before the power-of-two test instead of inside each branch. Both branches recorded it first anyway, so the order of steps does not change. In the non-power-of-two branch the old code emitted prefix digits for the long words in the first step and assigned their words later. Only the final words remain, and they come out unchanged. In the Shannon builder the appends (`+= '1'`, the `'0'` separator, `binaer(groesse - 1 - q, k)`) assume every word starts empty, as `beginnen(s, true)` guaranteed. The new starting state must therefore give empty words, one per listed symbol, and I need to confirm that it does.

The edge cases carry over unchanged. With N = 0 nothing is written and no step is recorded. With N = 1 the Shannon word stays empty, and the Shannon1 builder goes through the power-of-two branch. N = 2 and N = 3 use the fixed codes in a single step. N = 256 leaves four leftovers, which get two more digits each. A remainder of 0 or 1 records no completion step, because the step is guarded by `rest >= 2`. The list size now comes from `l.zeilen.size()` instead of `anzahl(s)`, and those two must agree.

Tests should compare both builders against the words the old handlers produced. They should cover N from 0 to 5, a power of two such as 8, a count just past one such as 9, and 256. They should also check the exact sequence of recorded groups for those cases: their number, start and end, digit count and separator flag. The completion group with number −1 needs its own check, with width 1 when the remainder is 2 and 2 otherwise.